When the host runs without a window manager (inside Xvfb), answering any dialog leaves the main window in a broken state. This applies to an error box, a message dialog, a question box, the look-up dialog and the search dialog. Once the dialog closes, nothing gives the activation back to the main window. Keystrokes still reach the screen, but there is no caret, no cell button and no visible focus, so the user cannot tell where they are typing. After any of these dialogs is answered, the main window should be the active window again.

Every dialog entry point in QtUserInterface follows the same pattern. ShowError, ShowMessageDialog, MessageBox, Lookup and Search each set up an ArrowWhileAsking and a BusyDownWhileAsking guard, build a dialog parented to window_, and run it. When the dialog returns, those guards restore the cursor and the busy overlay. Nothing touches window activation. Under a real window manager, the manager hands activation back to the parent when the modal closes. Under Xvfb with no manager, QApplication::activeWindow() is left pointing at the now-hidden dialog, or at nothing, and the main window never becomes active again.

The fix belongs in this same file and should take the same shape as the existing guards: a small scoped object whose destructor reactivates the main window. Declaring it first in each function means it is destroyed last, after the dialog and the other guards are gone. I could add an explicit activateWindow() call after each exec(), but that misses the paths that leave through a return in the middle or an exception, and it repeats the same logic five times. An RAII object covers every exit path, matches the style already used here, and can be copy-deleted like its neighbours.

The destructor must not steal activation from a window that rightly has it. If the dialog opened some other visible top-level window, or a window manager is present and has already done its job, the guard should leave things alone. So it only calls activateWindow() when window_ is visible and the current active window is either null or invisible. The window may also be destroyed while the dialog is open, for example during shutdown. For that reason I hold it in a QPointer rather than a raw pointer, so the destructor sees null and does nothing.

The test should make the main window active first, waiting on QTest::qWaitForWindowActive. It then answers an error with OK, a yes/no MessageBox with "&Não", and a Lookup by rejecting it, and after each one processes events and checks that QApplication::activeWindow() is the main window again. Covering a message box, a question and a custom dialog shows that the guard works for a custom dialog too, not just QMessageBox ones. Separately, the same focus loss shows up when an MDI subwindow is maximised or restored. That is a different cause, Qt hiding and reshowing the grid, and it is handled in the form view and renderer, not here.